The comment above the window-width constants explains the extra room by pointing to an earlier layout ("there") and that layout's 4-px frame border. Anyone reading it now has no such reference. Rewrite the comment so it justifies the 2 px of extra room from this dialog's own designed positions.

The comment sits above kEdgeRoom, kTermsLeft and kAgreeLeft. It explains that the window is 2 px wider than the designed client area so the terms sit as far from the right edge as from the left, and "I Don't Agree" as far from the right as "I Agree" from the left. Its first half builds that case by contrast: "there" the terms stood 4 px and "I Don't Agree" 3 px from the right edge beside a 4-px frame border, while "here" the border belongs to the window manager. That contrast assumes the reader knows which other layout "there" means. The code gives no such reference, so the reasoning does not stand on its own.

I'll reword it so the case rests only on the numbers in this file. The designed places put the terms within 4 px and "I Don't Agree" within 3 px of the right edge. On the left, the terms stand 6 px in and "I Agree" 7 px, matching kTermsLeft and kAgreeLeft. Those are all the facts that justify kEdgeRoom. The constants keep their values, and the line about the frame's size belonging to the window manager above the constants stays as it is. This is a comment-only change, so no test is needed.